When a user asks for a fixed window scale, the window is created at that size even if it is larger than the desktop. The title bar can then end up off-screen and the window can't be moved or closed normally. An explicit scale should be reduced so the window still fits the display.

Right now CSdlWindow::ChooseScale returns requestedScale immediately whenever it is positive, and it only looks at the display's usable bounds in the automatic case. There it leaves 16 pixels horizontally and 48 vertically for the frame, and clamps the result to at least 1. If SDL_GetDisplayUsableBounds fails, it returns 1. So an explicit scale skips every size check, and a large request puts the title bar out of reach. I will always query the usable bounds and hand the requested scale, the logical size and the usable size to a helper, FitWindowScale, in a new platform/WindowScale header. I put it there instead of reworking the inline arithmetic because a pure function can be unit-tested without SDL or a real display.

If the bounds query fails, I return the requested scale, with a floor of 1. That keeps an explicit choice instead of silently dropping it to 1. The helper probably needs to treat a non-positive request as "pick automatically", cap a positive request at what fits, and never return below 1. I still have to check that it keeps the same frame margins so the automatic case doesn't change. Tests should cover: auto mode on a large display; a request that fits, which stays unchanged; an oversized request, which gets capped; and a display smaller than one scale unit, which gives 1.